Several windows each keep their own small helpers for speaking to the operator and showing the 確認 box, and the helpers differ in small ways: some only speak, some speak and then show, some show then speak. The same helpers should be shared, so that every window talks to the operator the same way.

In this file, `say` is a local helper that calls `AD4->Voice(text)` only when `AD4` is set. `claimCommand` builds its own `QStringLiteral("確認")` caption for its dialogs. Other windows have near-copies of the same helpers. One extraction helper shows the box and then speaks. One print window speaks through `VoiceQueue` and then shows the box. A password window stops speech before it asks. The behaviour drifts from copy to copy, and the caption text is written out again in some places, while others use `words::Confirm`. I'm moving these helpers into one shared header, core/speech/OperatorTalk.h, with names that say the order: `say`, `tell`, `ask`, `sayThenTell` and `tellThenSay`.

Here I drop the local `say` and include that header. Every existing call then reaches the shared `say`. I still need to check that the shared `say` keeps the current behaviour, because this helper does nothing when `AD4` is null, while the `VoiceQueue` copies always spoke. The caption becomes a reference to `words::Confirm`. I expect that to hold the same 確認 text, but I should confirm it. A test should show that speech and the box happen in the stated order, and that the caption is unchanged.